Several of the X11/GLX source files no longer match the project's clang-format style. Some lines run past the column limit. The GLX visual attribute arrays are hand-packed into uneven columns. Closing namespace comments have one space before the `//` instead of two. As a result, running the formatter on these files produces changes unrelated to whatever someone is working on, and those changes end up mixed into real reviews. I want the rendering test, the window session code and the idle-thread benchmark brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The test file builds an offscreen GL surface. It opens an X display, chooses a GLX visual from a fixed attribute list, creates a colormap, a window and a context, loads GL through glad, and then sets up a NanoVG context and framebuffer. The destructor tears these down in reverse order. The logic is fine. The problem is layout. The `set.colormap = XCreateColormap(...)` assignment, the long `if (!mContext || ... || !gladLoaderLoadGL()) return;` guard, and the destructor's `if (mContext) glXMakeCurrent(...), glXDestroyContext(...)` each run past the column limit. The attribute array is bin-packed across two lines, and the namespace closer uses a single space before its comment. Running the formatter over the file rewrites all of these, so the file is probably being edited by hand out of step with the tool.

I will make the file match what the formatter produces rather than hand-tune it or add format-off markers. Hand-tuning would drift again the next time anyone runs the tool. Exclusions would spread special cases through ordinary code. So the attribute list becomes one entry per line, the way the formatter lays out a braced list it will not pack. The overlong assignment breaks after the `=`, and the long guards put their bodies on the next line. The window session code and the benchmark get the same treatment: the cursor constants' trailing comments are realigned, the `XOpenDisplay` handle construction and the `XCreateWindow` and `XCreateSimpleWindow` calls are rewrapped, and their namespace closers are fixed too.

The point to check is that rewrapping leaves the meaning alone. Moving `return;` onto its own line under the `if` keeps it as the controlled statement. The destructor's comma expression is still a single expression statement under `if (mContext)`, so `glXDestroyContext` still runs only when a context exists. The attribute values and their order stay identical. The window session's list keeps `GLX_DEPTH_SIZE` 24 and the test's list still omits depth. Only whitespace and line breaks should differ, and I will read each file that way rather than assume it.

No new test is needed. Success means the build still compiles, the canvas tests still pass or skip through `REQUIRE_SURFACE` when no display is available, and a second formatter run over these files changes nothing.